Reading optional fields from a card's JSON is repeated by hand across several files. Each place either keeps its own small local helper for "copy this member or use a default" or spells out "if present, try it as an integer, else nothing" inline. This duplication makes the readers drift apart. The shared field-access helpers should cover these cases, so every caller reads missing or odd members the same way and the local variants can go.

In this file, `summary` builds the id, type, role, title and hidden entries through a file-local `or_default`, which returns a copy of the member or the given fallback. `order_key` repeats the pattern used elsewhere: it checks `f[5]`, calls `as_integer` on it, and falls back to the int64 maximum so that a missing or non-integer order sorts last. The card export and the shot-row "take" cell contain the same integer dance. The shared header already has `opt_text`, `flag` and `number` taking a `const json::value*`. Pointer-taking `integer` and `copy_or` belong next to them, and I'll use them here instead of keeping a private copy that could diverge.

Semantics must not change. `copy_or` should return the stored value even when it is a stored null, and the fallback only when the pointer is null, just as `or_default` did. `integer` should give nullopt for a null pointer and otherwise whatever `as_integer` gives. The other call sites, `card_of` and the take cell, move over at the same time. Tests should pin down four things: a missing order sorts last in document order, a non-integer order does too, missing type defaults to "vemba", and an explicit null id stays null.